The settings dialog test file doesn't follow the project's formatting style. It mixes wrapping conventions. The `all_keys` list packs several keys per line. The trivial `init()` slot spans four lines. A window-flags assertion breaks after an operator. One range-for loop puts its opening brace on its own line. The sibling dialog and message-box sources are being brought in line with the same style. This file should match them, so that running the formatter produces no churn and reviews stay focused on real changes. Test behaviour must not change.

This test file currently drifts from the formatter's output in a few places. `all_keys` is an initializer list with several string literals packed on each line. The `init()` slot, which only calls `QSettings().clear()`, is written as a full multi-line block. In `fresh_store`, the check that the minimize, maximize and context-help hints are absent from `windowFlags()` wraps inside the parenthesised OR expression. The loop over `fraction_char_field` and `replace_invalid_field` puts its opening brace on a separate line, Allman style. The neighbouring sources are being reformatted in the same constructs. The constructor of `dialog_settings` uses the same flag mask, and that is being rewrapped to break after `&`. Brace placement is also being moved to attached style elsewhere.

I'll make this file match the formatter's output rather than hand-tune it. Hand-tuning would just drift again on the next formatting run. So the keys go one per line, aligned after the opening brace. The one-line `init()` body collapses onto a single line. The flag assertion breaks after `&`, keeping the three hints together on the next line. The loop brace moves onto the `for` line.

None of this touches semantics. The key strings, their order and their count stay identical. The flag set being tested is unchanged. The loop still visits the same two field names. Whether the rest of the file already conforms still needs a look, because only these spots are affected here. No new test is needed, since the existing assertions are the proof. They should pass exactly as before, and a formatter check over the file should report no differences.